Several places in the program read a whole file into memory, or write a string out as a whole file through the replace helper. Each one carries its own copy of the same read loop or write callback, and the copies already differ: some cap the file size and some do not, and they report errors in different ways. These two jobs should live once, in the support code, so every caller behaves the same way.

In this file, _Write_File hands the text to Replace_File through a local _Put_Text callback, casting away the string's const. Read_XPRT_Result opens the exchange result with fopen and reads it in 64 KiB chunks. It gives up once the total would go over kMaxFile, checks ferror, and returns 0 on any failure. The same callback and near-identical loops appear in other files, and one of them hand-rolls a library read with its own size cap. The support layer next to Replace_File should gain two helpers. Replace_File_Text writes a string as the whole new file and answers 0 or 1. Read_Whole_File fills a string and returns a WHOLE_FILE_* code, with max_bytes 0 meaning no limit. Callers such as the library loader need to tell "not opened", "read error" and "too big" apart, so a distinct code for each is better than a plain bool.

Here, _Write_File becomes a single call. Read_XPRT_Result returns 0 on any answer other than WHOLE_FILE_OK and then truncates at the first NUL as before. Two edge cases need care. The old limit compared through a cast to long, while the new check is size_t against kMaxFile, so I should probably confirm that kMaxFile is positive and that it converts cleanly to size_t. A file whose size is exactly the limit should still be accepted. A test should pin that exact-size case, one byte over being rejected, a missing file returning 0, and text after an embedded NUL being dropped.